The command-line purgell can only delete: every matching file is gone for good, whether the run comes from masks and directories or from a job file. Users want a way to move the matched files to the desktop trash instead, so a mistaken mask or filter can be undone. It should work for job files too, and it should override a file that would otherwise delete. A file that cannot be trashed must never be deleted as a fallback. The closing summary should say the files were moved to the trash and name the trash folders they went to.

Today SetUpJobFromOptions copies the command-line switches into the TPurgell job: masks, recursion, preview, the age and size bounds, and so on. LoadJobFile loads a saved job and then lets the command line's preview override the file's own switch. PrintSummary takes the line counts, a preview flag and the unreadable-folder count. It reports either "listed in preview, nothing deleted" or "N files deleted, M not deleted", and then adds emptied folders and unreadable folders. Nothing in this path knows about a trash, so every run ends in deletion.

The parser now sets a Trash field on TCommandLine from --trash, so this file has to carry it into the job. For a masks-and-directories run I call Job.SetTrash(Cmd.Trash) next to SetPreview. For a job file I follow the existing preview pattern: after the file loads, if Cmd.Trash is set I force SetTrash(true). The command line can switch trashing on but never off. That matches the help text's promise that a file that cannot go to the trash is not deleted either. The parser already refuses to combine --trash with --save, because a job file has no place to store it and would delete when run later. SaveJobFile therefore never sees the flag, and I leave it alone.

The summary needs more than a boolean now, so PrintSummary should take the job itself. It can then ask GetPreview, GetTrash and GetTrashLocations directly, which is cleaner than threading a second flag and a location list through both call sites in RunJob. I move the "done" wording into a small helper, DoneText. It computes the count as Count minus RefusedCount minus FolderCount, as before. Without trash it returns "N files deleted". With trash it returns "N files moved to the trash", followed by the trash folders in parentheses, separated by commas, and omits the parentheses when there are none. The ", M not deleted" tail and the folder and unreadable clauses stay as they are.

The core also needs a way to report a directory whose files cannot be trashed, for example a volume with no usable trash folder. I register a callback with Job.SetOnTrashUnusable in RunJob before the run starts. It prints "cannot move the files of DIR to the trash: REASON" through Message, so the user knows why those files were refused rather than silently kept. Those files should then show up in the refused count, which keeps the "not deleted" number honest. That depends on the engine's behaviour, so I still need to check how it counts them.

For edge cases: the count is computed as int from Count() and the other counters, as the old code did. Preview still wins over trash, because the preview branch is checked first, so "-n --trash" lists files and touches nothing. The exception path in RunJob passes the job to PrintSummary too. A partial trash run that stops with an error therefore still reports what it moved and where. The wording "not deleted" stays even in trash mode. It is slightly loose, but it is still true of refused files.

Tests should pin down several things. A job file run with --trash trashes even if the file would delete. "-n --trash" deletes and trashes nothing. The summary names each trash location used, and drops the parentheses when the list is empty. A directory with an unusable trash produces the message, and its files survive and count as not deleted.